The timing figures our benchmark's measure mode reports are wall-clock durations. Anything else running on the machine, such as a build or a browser, inflates them and makes runs hard to compare. We want the reported time to reflect only the processor time this process spends on the measured work.

Today `seconds` wraps the callable it is given between two readings of `std::chrono::steady_clock` and returns the elapsed duration in seconds. That is wall time. Whenever the scheduler hands the core to another process, or the process waits, the figure grows even though our own work did not change. These numbers are meant to compare parser and serialiser work from one change to the next, so that noise hides real differences. I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper and return the difference as a double, built from `tv_sec` and `tv_nsec`. `<chrono>` is no longer needed, and `<ctime>` replaces it.

Process CPU time counts every thread in the process. If the measured code is single-threaded, the figure simply drops the waiting. If it ever runs worker threads, the figure could exceed wall time. The clock is POSIX, so builds on Windows probably need a look. The `Serialise` benchmark goes through the benchmark library's own timing and does not use this helper. As a check, time a busy loop while the machine is loaded and see that the figure stays steady.